The device editor widgets each build their own Yes/Cancel warning prompts for confirming writes, self tests, write protection and manufacturer settings, and each one spells out the same buttons and Cancel default. They also read status and answer bytes by checking the length and then casting the byte by hand. The pattern repeats in the common page, the main device page, the default device page, the PV page and the status widget. The behaviour should stay the same. Every such prompt should ask and default the same way, and every byte read should guard against short buffers the same way.

Today CommonWidget calls Prompt::warning directly in confirmWrite, on_btnSelfTest_clicked and setWriteProtection. Each call passes QMessageBox::Yes | QMessageBox::Cancel with Cancel preselected and compares the answer to Yes. MainDeviceWidget does the same in confirmWrite and through a private confirmManufacturerSettings. DefaultDeviceWidget already has its own confirm(title, text) with exactly these semantics. The status byte checks repeat too: deviceAnswersBusy and onAppendDeviceStatus test isEmpty() and then cast status.at(0) to quint8. The PV, status and default widgets do similar size checks before reading byte 0 or 1.

DefaultDeviceWidget::confirm is the obvious shape for the prompt, but it sits too low in the hierarchy. I plan to move it up into DeviceWidget as a protected member so CommonWidget, MainDeviceWidget and DefaultDeviceWidget can all reach it. That means devicewidget.cpp needs the prompt include. DefaultDeviceWidget's copy and MainDeviceWidget::confirmManufacturerSettings go away, along with their header declarations. The manufacturer buttons pass the "Manufacturer setting" title explicitly. I prefer this to a free helper because the dialog needs the widget as its parent anyway.

For the bytes I want Utils::byteAt(buffer, index), which gives an unsigned value or 0 when the index is past the end. I still need to check that core/utils has it or add it there. Returning 0 is what makes the rewrite equivalent. The "not busy", "not write-protected", "no bit set" and "nonzero" checks all treated an empty buffer as false before, and a 0 byte gives the same result. BusyResponseCode and WriteProtectedResponseCode are probably nonzero, which I should confirm. If they are, a short buffer still never matches them. The completeAdjust check compared a signed char to 0, and comparing an unsigned value to 0 gives the same outcome.

Two rewrites need care. The self-test and write-protection conditions have to keep their short-circuit: if the user cancels, startOperation must not run. In setWriteProtection, a cancel must still untick the box through setWriteProtectionBox(false). While I'm in the file, the local byteHex helper in CommonWidget's anonymous namespace should give way to a shared hex formatter.

Tests should pin down that byteAt returns 0 for an empty buffer and for an index equal to the size. They should also check that it returns 0xFF, not a negative value, for a high byte. For the dialogs, a test should confirm that Cancel stays the default and only Yes returns true.